The `velo login` command signs in, but it leaves nothing behind that the desktop client can use when it starts. A user who logs in from the command line must type the same credentials again in the client. With `--remember`, a successful login should save the id and password where the client reads its saved login at startup. A refused login should save nothing.

Today the CLI `login` command takes an id and a password, checks them against the service, and exits with 0 on success, 1 when refused, and 2 on bad usage, as with `login only-an-id`. It never touches the client's config. The client already keeps a remembered login in the program folder's config: `ConfigFile` holds `userInfo`, and `SavedLogin::LoadSavedLogin` reads it back, returning 1 when credentials are present. So the cleanest fix is for the CLI to write through that same saved-login format, not invent its own store. That way whatever the client reads at start is exactly what the CLI wrote.

The flag should be accepted anywhere among the arguments, both before the id and after the password. It must only persist after the server accepts the login. A refused login with `--remember` must leave `userInfo` empty.

The test should cover both paths. First, a wrong password returns 1 and leaves the config empty. Then `login --remember` with the good credentials returns 0, and `LoadSavedLogin` returns 1 and yields that same id and password.